While the database worker has kept refused lines in the reject file but cannot yet remove its work file, it keeps its hold on the reject file, and it retries on every tick. This causes two problems. First, the worker's audit log repeats the same "left alone" journal notes on every retry. Second, a save that wants to append to the reject file meanwhile reports only that the file is "in use", so people go looking for some other program. Each note should reach the log once per change, and such a save should name the worker as the holder.

Today keepRefusedLinesAndRemoveWorkFile builds a fresh AppendTransaction from rejectJournal on each pass. While the work file's removal waits, each tick's unit meets the same waiting journal again. Its replay then calls leftAlone with the same text, and that text goes into the audit log every time. Meanwhile the unit's lock stays on the reject file, and nothing outside WorkFileEnd knows who holds it. A writer's append or the clocking store then fails with a plain refusal.

For the notes, I'll wrap the journal's leftAlone in a helper. It records each text in m_notesNow and forwards it only if m_notesBefore doesn't hold it. Once each new unit is made, I move m_notesNow into m_notesBefore with std::exchange. That way a note repeats only when it actually changes, and a note that goes away and comes back is said again. Keeping a permanent "already seen" set would be simpler, but it would hide a real recurrence. The lambda captures this, so WorkFileEnd must not be copied: I delete copy construction and assignment.

For the holder, after settleWith and the rest succeed I store the reject path in AppContext::RejectFileHeldByDatabaseWorker. I clear it when removeWorkFileAgain finishes the unit. I also clear it in a new destructor when a unit is still alive, so a torn-down worker doesn't leave a stale claim. The failure path resets the unit before the path is set, so nothing needs clearing there. On the other side, heldByDatabaseWorkerText rewrites a failure to name the worker when the paths match, and WriterRun and ProgramClockingStore use it. Tests should check three things: repeated ticks log a note once; a changed note is logged; and a save blocked during the wait names the worker, with the field empty again once removal succeeds.